Script units are fragile in several ways. A script that pulls in a very long chain of units, each using the next, can bring the whole program down while loading. Units named in a different letter case than their files should still be found, even when there are thousands of them, without slowing to a crawl. Unit files have no size limit, so huge units can exhaust memory at compile time; an oversized unit should be a clear German compile error instead. Unit files saved as UTF-8 or as Windows-1252 should both read correctly, side by side in the same script.

Today the compile step parses the script and then calls PascalUnitLoader(*program, m_libraryPaths).load(), which only gets the library paths. The loader learns nothing about the interpreter's limits, so it has no way to refuse a large unit file. PascalLimits bounds strings, arrays and a run's total bytes, but has no bound on source. I want a chain of twenty thousand units, each using the next, to load. A chain that long can end the program, which probably means the loader follows `uses` by recursion and overflows the stack. The loader should instead walk the chain iteratively and still initialise each unit after the units it uses.

For names in another letter case, the loader probably has to scan a folder to find a file whose name matches apart from case. If that happens for every unit, two thousand units cost two thousand directory listings. I'll list each folder once per compilation and look names up case-insensitively in that listing. The search order has to stay the same. A file that differs only in case but sits in an earlier folder, like EinHeit7.psc in the current folder, must still win over the one in the script folder.

For size, I'll add maxUnitBytes and maxUnitsBytes to PascalLimits and pass m_interp.limits into the loader. The defaults are one megabyte per file and two megabytes for all units of one compilation. Compiling can take about two hundred times the source in memory, for example a node and a token for each ';' of a run of empty statements. So maxUnitsBytes times 200 has to stay within maxTotalBytes, and the test checks that relation directly. A file exactly at its bound passes and one byte over fails. The sum check must name the file that pushed the total over, not the first or the biggest one. The error stands at the script's `uses` entry that brought the chain in, even when the offending file is C, two levels deep. The existing inUnit path already maps unit errors back to that entry. The KB figure in the message rounds up as (bytes + 1023) / 1024, so a 1999-byte bound reads as 2 KB.

I'll also catch std::bad_alloc around compilation and turn it into a compile error, "Nicht genügend Speicher, um das Skript zu übersetzen", rather than letting it escape.

For encoding, I'll give the loader a static decodeSource so the rules can be tested without files. A byte order mark means UTF-8, and the mark is dropped. A file that contains multi-byte sequences and is valid UTF-8 throughout is UTF-8. Everything else is Windows-1252, including overlong forms, surrogates, code points above U+10FFFF, a sequence cut off at the end, a lone continuation byte, and valid UTF-8 followed by a stray high byte. Pure ASCII decodes the same either way. The 0x80–0x9F range must map through the Windows-1252 table, for example € and –, not through Latin-1.

The tests should pin down each of these. They cover the long chain's computed result, the sum over many case-mismatched units plus the earlier-folder override, and the table of size cases with exact message, row and column. They also cover the shipped bounds through full run output and the decoding table. Last, three units in different encodings used together must yield identical strings, and Ord of 'ü' must be 252.